When a tool floods the console with megabytes of output, the pane keeps only its newest part, but the findings read from that output must stay complete and correct. An error near the start must still be counted as a finding even after its line has left the pane. A warning that is still visible must be coloured on its own line, not on a neighbour. Clicking or jumping to it must land on that line. Today nothing checks this for a pane that has been trimmed. That matters most now that output goes into the pane in pieces from the event loop. It must hold whether the output arrives in one piece or from a running tool in small writes.

The console view is changing. Output now goes into the pane a piece at a time from the event loop, and the header promises it is all there by the time a run ends. Long lines are drawn only as far as they are in view, and there is a backlog of output that has not reached the pane yet. The existing `ConsoleFindingsTest` cases cover reading findings, switching reading off, and clearing. None of them covers the case where the pane has thrown away its oldest text. In that case the line numbers stored with findings no longer match the document's block numbers unless something shifts them. A flood large enough that most of it never reaches the pane is exactly where an off-by-N error or a lost finding would slip in.

I want a test that builds that situation deliberately. It starts with an "Undefined control sequence" error, then 200000 numbered flood lines, then a LaTeX citation warning. Each flood line is a fixed-width "line %010d", so the whole flood is far beyond the pane's limit. The test pins down several things. Exactly two findings are kept. The plain text stays within `CConsoleView::TextLimit`, and the error text is gone from it. The warning sits on block `blockCount() - 3`, which leaves room for the "done" notice I append and the trailing empty block. That block is coloured with the warning colour, and the line above it is not. `findingOnLine` gives 1 for the warning's block and -1 for block 0, which is now flood text. `showFinding(1)` puts the cursor on the warning's block.

I run the scenario two ways, because the two paths fill the pane differently. In the first, a single `AppendOutput` call with a fresh `Utf8StreamDecoder` hands everything over at once, so the backlog is trimmed before most of it is ever inserted. In the second, a real tool produces the output. I write the same bytes to a file in a `QTemporaryDir` and run `cat` on it under the "platex" tool name, so the TeX reader parses it. The output then arrives in small writes, and trimming happens as the pane grows. I check that `RunCommand` reports `Finished` before appending the notice, since the run must end only after all output is in.

For this I need the temporary directory as a fixture member, plus includes for the decoder, `QDir` and `QTemporaryDir`. I clear the console before each half so that the first half's findings do not leak into the second. Wording the shared checks as a lambda that takes a label keeps a failure traceable to its path.